Every test that runs the whole device program repeats its own setup and cleanup: pinning fonts, a fresh application and device log, and resetting analytics, push and user defaults afterwards. The copies drift apart. Some skip the device log, some skip the cleanup. The test kit should give one shared device-run reset tied to the sandbox's lifetime, so every such test starts and ends clean the same way.

Today the device-run fixtures each pin the default fonts, reset the shared ui::Application and clear ui::DeviceLog in SetUp. In TearDown they reset the application, turn off ANA's uncaught-exception tracking, reset the ANA and PushHubManager singletons and reset the standard user defaults. The kit already has a Sandbox with a step helper, whose second callable the kit's resetServices uses to put things back. I will add resetDeviceRun on top of resetScreens, which probably covers fonts, the application and the device log. If resetScreens fails, resetDeviceRun returns false. Otherwise it registers a step that resets the application, then ANA, then the push hub. The application goes first because its shared objects must go before the process's static ones.

The fixtures then hold an optional Sandbox, emplace it in SetUp, assert on the helper, and reset the sandbox in TearDown. The sandbox is declared before dir_, so dir_ is destroyed first. User defaults are no longer reset by hand. I still need to check that the sandbox restores them. Tests should show a run leaves no application, ANA or push state for the next test.